The water output (rivers and lakes) can only be written as GeoJSON, and nothing checks it the way GIS users will actually read it. `--rivers` should also accept a GeoPackage path ending in `.gpkg`, in any letter case. That file should hold rivers, lakes and land as separate layers, each with one declared geometry type, and carry the planet's own sphere like the maps do. Every geometry, in both formats, must pass GDAL's validity check. The land must also match the DEM when rasterised, so the files open cleanly in QGIS and GDAL tools.

The GisFiles fixture currently saves the maps once with saveMapsOf and then checks them with GDAL's own command-line tools, such as gdal2tiles for tile cutting. The water features go through no such check. I want the same fixture to write the water once in each format, as a GeoPackage w.gpkg and as GeoJSON w.geojson, through saveRiversOf with a replacing SaveTarget and the Biomes view. I'll capture stdout separately for that step so a failure prints the water writer's own log rather than the maps'.

Writing a GeoPackage means going through GDAL/OGR, not hand-writing text the way GeoJSON can be. The map writer's GDAL helpers are the error-silencing guard, the dataset wrapper, the in-memory file and gdalFailed. Those should be shared with the water writer rather than duplicated, so they move out of the map code. The atomic pointer then becomes a loadedGdal() function that both writers call, and loadGdal just reports whether gdalLibrary succeeded. The command-line parser also has to accept `.gpkg`. Its tests should confirm that "water/w.GPKG" passes through unchanged, and that an empty stem like "rivers/.gpkg" and a compound "r.gpkg.zip" are rejected.

For the new tests, I'd rather ask ogrinfo than parse the files myself, because the point is how GDAL reads them. I'll check six layers. The GeoPackage holds rivers (Multi Line String), lakes (Multi Polygon) and land (Polygon). On the GeoJSON side the test expects rivers in w.geojson and the other two in sibling files w-lakes.geojson and w-land.geojson, since a GeoJSON file carries one layer. I match "Geometry: " plus the type plus a newline, so "Polygon" can't be satisfied by "Multi Polygon" or a suffixed variant. For the GeoPackage layers I also check that the spatial reference names the "Orbivane sea sphere" ellipsoid with radius 6371000 and flattening 0, the same sphere the maps use.

For validity I run an SQLite-dialect query that counts features and sums NOT ST_IsValid over the geometry column. The column is geom in a GeoPackage and geometry for GeoJSON, so it has to vary by file. The query requires zero invalid features and at least one feature, so an empty layer can't pass by having nothing to be wrong. The risky cases are rings that touch themselves, lakes sharing edges with land, and anything crossing the antimeridian or reaching the poles. Those are exactly what a GEOS check catches and a visual check misses.

Validity alone doesn't show that the land polygons sit where the land is. So a second test burns the land layer with gdal_rasterize onto a grid of WIDTH by WIDTH/2 pixels spanning -180..180 by -90..90. It then dumps both that raster and dem.tif as XYZ and walks them in step. I expect exactly WIDTH·WIDTH/2 pixels. Land (burnt value above 0) should agree with elevation above 0 on at least 99% of them. The tolerance is there because gdal_rasterize decides by pixel centre, so pixels along the coast can legitimately differ. A looser test would hide a shifted or flipped layer, and an exact test would be brittle.

I also need to check that the fixture's TearDownTestSuite cleans up the new files: w.gpkg, the three GeoJSON files and land.tif. Left-behind outputs could mask a writer that fails to replace an existing file.